The NC output benchmark builds its scratch files from a host temporary-directory path and hands those full host paths to the NC recording routines, which expect file names as the program itself names them. The benchmark should exercise the same naming the program uses, with files placed in a per-run scratch folder, so its timings reflect real use.

Today BM_FormatRecordAndFinish makes a folder under temp_directory_path named with the process id. It then passes the full host strings for BENCH.TMP and BENCH.TAP into the nc routines, and removes the folder with remove_all at the end. The file layer separates program-style names from host paths (write_file takes a name, and a host-path variant is being added beside it). So a long host path with separators going through the name-based calls is probably either rejected or translated oddly. Either way, the benchmark is not measuring the path the program really takes.

I'll keep the host path only for the folder. A shared fixture helper, benchfix::work_folder("nc"), sets that up as the working folder. The benchmark then uses the plain names "BENCH.TMP" and "BENCH.TAP", which go through the name translation as they would in the program. I'd rather put this in a reusable fixture than repeat the mkdir logic in each benchmark. Cleanup moves with it, so the helper probably needs to own the per-process uniqueness and the removal; I still need to check that. I also need to confirm the names map into the work folder. A check should pin down that BENCH.TAP ends up there and that nothing is left behind afterwards.